The game deals only Italian words today, because the catalogue always looks for program pictures in the "immagini" folder. Words in other languages (English, French, German, Spanish) should come from their own picture folder beside it, such as "immagini-en". The catalogue the game builds, and the report the picture checker produces, must list and load pictures from the folder of the chosen language. Italian must stay the default, so existing callers and folders work unchanged.

At present the Catalogue keeps the two folders and its names, but no language. picturePathOf sends program-folder names through picturePathIn, which calls picturePath(programFolder, name), and that path is always joined under kPictureFolderName. buildCatalogue also scans the program folder with scanPictureFolder(programFolder), which has no language argument. So both the listing and the load path are fixed to the Italian folder. I will add a WordLanguage to the path helpers: pictureFolderNameOf maps Italian to plain "immagini" and any other language to "immagini-" plus its code. The catalogue has to carry that language through, so I am giving Catalogue a language_ member and passing it on to picturePathIn. I could instead pass an already resolved folder path around, but the rest of the code works from programFolder plus a name, and a language value keeps each caller short.

Every new parameter defaults to WordLanguage::Italian, so the board, the word editor and other callers keep compiling and keep their behaviour until they choose a language. The personal-folder branch of picturePathIn is still joinPath(personalFolder, name) and ignores the language. That probably needs a later look, because the header comment says the language folders apply to the personal folder too. checkCatalogue and judgeName must pass the same language, or the report would show paths the game never loads. Tests should check that Italian paths are unchanged, that English resolves to "immagini-en", and that a catalogue built for a language scans and returns paths from that folder.